When a game ends and the player is asked for a name, closing the window at that prompt loses the finished game. The score only gets recorded after the name is entered, so quitting there throws away the result. The exit screen should keep that game, stored under whatever name has been typed so far, and saved to the score file like any other. Every other path should still record and save games as it does today.

Today AddGameRecord builds a Scores entry with score, badges, the Best slots from 1 up to BestSlots or best.size(), the current level, game mode, flags, the quit flag, a timestamp and PlayerName. It then appends the entry, sorts and saves at once. RunGame calls it only after scores::EnterName returns. If the window closes during the prompt, control probably reaches RunExitScreen, which only calls SaveScores, and the game's data exists nowhere it can reach. My fix is to split the record in two. HoldGameRecord fills every field except Name and Timestamp and keeps the result in a file-local optional. StoreHeldRecord takes the held value, clears the slot, stamps the name and time, then appends, sorts and saves. AddGameRecord becomes the two calls in a row, so existing callers behave the same. I chose a held record over recording early and renaming later because the name and time then come from the moment of storing, and an unnamed entry never sits in ScoreList or on disk.

StoreHeldRecord returns false both when nothing is held and when the save fails, so RunExitScreen can call SaveScores only on false. A failed save then gets one more try, which does no harm. ResetScores must also drop a held record. RunGame holds before EnterName and stores after it. Tests should pin down four things. A held record stored at exit carries the partial PlayerName. A second store returns false and adds nothing. ResetScores discards the hold. AddGameRecord's fields are unchanged.